When no column widths are stored yet, the main window's info grid sizes its first two columns from the kind of field each one holds. The result looks cramped. It should open with the grid's own designed widths, 185 and 165, so the fresh layout reads well.

Right now a fresh info view with no saved widths gets its column widths from the field kinds. The test in AreasCarryTheirNamesAndSizes expects 150 for column 0 and 100 for column 1. Those values come from generic per-kind defaults, not from the grid's intended layout, so the first two columns look narrower than designed until the user resizes them. I want the default to be the grid's designed widths. I'd rather give the grid its own explicit default widths than tweak the per-kind values, because other views probably share those per-kind values and would shift along with the grid.

Widths the user has stored should still win over these defaults. That code path probably needs a look to make sure the new defaults don't overwrite it. The test checks the no-stored-widths case, with column 0 at 185 and column 1 at 165, next to the existing checks that column 4 is hidden, edit triggers are off and selection is by row.